The logic that prepares for reading save components exists only inside the snapshot reader and cannot be used anywhere else. It picks the text converter from the save's format version and encoding, then puts the converter and the language back afterwards. Another place that reads components straight into the running game needs the same text conversion. It must not have the language reverted, because when loading into the live game the saved system state is meant to set it. I want this setup shared so both paths convert texts the same way.

Right now the snapshot reader has two private helpers in an anonymous namespace. SavedTextConverter picks TextCode_UpgradeSavedText or TextCode_UpgradeSavedCodePageText when VarSaveReadFormat.version is below 125. From 125 on it picks nullptr for UTF-8 text or Db_SavedTextFromCodePage otherwise. ComponentReadScope stores Db_SavedTextConvert and EngineSettings.language when it is built, installs the converter, and restores both when it is destroyed. Save_ReadIntoSnapshot uses it around Map_RestoreEvents, SysState_SaveRead, Var_ReadSave and the others. Nothing outside this file can reach either helper. Any other component-reading path would have to copy the version rules, and those copies could drift apart.

I will move both helpers out of the anonymous namespace and declare them in a new header, services/SaveComponentRead.h, which this file includes. The converter function becomes Save_SavedTextConverter, and the scope becomes SaveComponentReadScope. The scope's constructor takes a bool intoRunningGame. The text converter is always saved and restored, because it only matters while components are being read. The language is the exception. A snapshot read must not change the running game's language, so it still gets restored. A read into the running game should keep whatever SysState_SaveRead set, so keepLanguage_ is the negation of intoRunningGame.

I chose a constructor flag over a second scope type or a separate language guard. It keeps one place that records what is saved and restored, and makes each caller state its intent. Save_ReadIntoSnapshot passes false, so its behaviour stays as it is now. Edge cases: the converter is chosen in the constructor, so VarSaveReadFormat must already be set before the scope is built. The snapshot path already satisfies this, because it refuses bad headers before it reaches the block. The new in-game caller has to keep to that ordering too. Scopes can nest safely because each one restores its own saved value.

The header has to declare the function and the class, with members convert_, language_ and keepLanguage_. The class should probably be non-copyable. The caller that reads into the running game still needs a look so it can use the scope with true. Tests should check three things. After a snapshot read, the language and converter are back to what they were. After a running-game read, the language matches the saved system state while the converter is restored. The converter choice holds for versions on both sides of 125, with and without UTF-8 text.